The priority-inheriting mutex lives under io, and the simulator includes its own sim version, so both layers carry the same lock. I want one shared platform mutex for the I/O hardware layer and the simulator, keeping its priority-inheritance behaviour.

IoHardware guards each board with its own PiMutex: analogInLock, analogOutLock and digitalOutLock. The comment says each is never held across a scan. The mutex is declared in io/PiMutex.h, and its source builds a pthread mutex from an attribute object, with lock, unlock and a destructor. The simulator includes sim/PiMutex.h for the RigClock mutex, the rig's bus lock and the VisionComputer busLock reference. Keeping two copies of a low-level primitive risks them drifting apart. A lock named only PiMutex, outside any namespace or inside sim, is awkward to share. I am moving the implementation to framework/platform and wrapping it in namespace platform. I prefer this to having sim include the io header, because the simulator should not depend on the io layer for a threading primitive.

Every user has to change its include and qualify the type as platform::PiMutex. That covers IoHardware's three members, the rig, RigClock, VisionComputer's constructor and member, and the PiMutex test. The behaviour does not change. Only the include path and the namespace move. I still need to check that sim/PiMutex.h and its source are removed or left unused, and that the build files pick up the new path. The existing test should keep pinning that a default-built platform::PiMutex reports PriorityInheriting() as true.